While a message box is open, or after the window is closed, an accessibility client or another program can still press buttons, toggle options or edit field text. The screen reader, voice control or script changes the window even though no handler should run. Every outside change should be refused at those times, so the Qt window behaves as the host contract promises.

Today QtHost has a single static accepting(). It returns true when QApplication::activeModalWidget() is null, and acceptsEvents() uses it to decide whether a handler may run. That only covers handlers. An accessible press, toggle, insertText or setValue can change a button's state or a field's text directly, without any handler. It also does not look at whether the window has been closed by unload(). I'm adding an overload, accepting(const QWidget* control). It requires accepting() and also that control->window()->isVisible(). Whatever guards accessible actions and edits can then pass in the control it is about to change. I'm keeping it per control rather than storing an "unloaded" flag, because the control's own window already tells us whether it is still shown.

Next to the declaration I'm also regrouping the existing accepting() so the two read as a pair. The accessible interfaces and the edit paths probably still need a look so they call the new check. The test should cover presses, toggles and each edit kind behind a help box, behind a refusal from "berechnen", and after "beenden". Each time it should compare every field's text and every selected option with their state before.